Today the fake server's control channel can fail commands, or cut a client off entirely. It cannot make a request go unanswered while the server still applies it. So tests cannot cover a device that dies mid-request: a command that lands on the server but whose reply never arrives, or a graph read left hanging. Scripts need a way to trigger both and then confirm that they happened.

FakeControl::handle parses text commands such as fail-next-command and cut-off. State reports aggregates, edges, accepted commands, received and push counts, and cutOff. I want two more verbs. The first, "lose-answer <command>", tells the commands fake to apply the next accepted command of that name but never reply. Its skip argument is 0, meaning the very next one. The second, "hold-graph-read", tells FakeAggregates to swallow the next Graph or GraphEvents request. Its intercept gets an early return for that case, which sets the flag back to false and counts the request. Both verbs reply "ok" and take their exact word counts.

Holding a request differs from failing it. A 503 gives the client an answer to react to, but a silent request models the crash. The harness gains killInstance for that: kill -9, with no chance to clean up. Scripts need to check that the hold really happened before they kill. So state gets a "held" field, which sums heldAnswers from the commands fake and heldRequests from the aggregates fake. I still need to confirm that loseNextAnswer and heldAnswers exist on the commands fake. The header's protocol comment also needs updating. A test should check that "held" goes up exactly once per armed hold, and that a lost command still shows up among the accepted commands.